When a file name is set on the Excel export view and the file can't be read as a workbook, the view throws instead of reporting. Only the caller that loads saved options catches it. The view should report the error itself, list no sheets, and carry on.

Right now TExcelExportView::SetFileName clears the sheet list, checks HoldsWorkbook, and calls inspector_->Open. It lets Open's exception escape. TExcelExportController::LoadOwnOptions wraps the call in a try and reports the error. Any other place that sets a new file name probably gets the exception unhandled. Then the steps that should follow a new name, such as the sheet of a new table and the column map, never run. I'll move the catch into SetFileName. There it calls ReportViewError with the exception's message and returns, leaving the sheet list empty. I'll drop the try in LoadOwnOptions and update the header comment so it says the error is reported, not raised. I'm keeping the handling in the view rather than adding a catch to each caller, so no caller can forget it.

The test extends the existing-workbook case. I'll write a plain-text file named notes.xlsx and set it as the file name. The test should pin down exactly one message, starting with "Can not read file \"<path>\" as Excel file: ". It should also pin down that the sheet list holds zero items after a valid workbook had listed three.